The signed-in web page lists every stored file at the top level, each with its full path. With many files that becomes one long, hard-to-scan list. The root page should show only the top-level folders, each as a link to its own page, and that page should list the folder's files with their checksums. Names must stay escaped and be set apart from the surrounding text, so that right-to-left or markup-like names cannot garble the page. The page's own script should also be able to reach the local bridge over plain HTTP, not only over WebSocket.

Today the root page, once a web login succeeds, prints every file flat. WebPageListsTheFilesAfterAWebLogin checks for the blob's Sha1 and for the escaped path "web/&lt;b&gt;&amp;.txt" directly on "/". The dispatch-refusal test only looks for "kept/" anywhere in the body, which is loose: the text could match in a path or in script text rather than in a listed entry. Once the root shows folders only, both tests have to follow the new layout.

On the root page, each folder is a link whose href begins with `/?folder=`, and its name sits inside a bdi element, so the test looks for ">web/</bdi>". I will not have the test hard-code how the folder value is encoded in the query. It reads the href up to its closing quote and requests exactly that URL with the same cookie. The encoding then stays free to change, and the test still proves that the link the page emits actually opens the folder. On the opened page I check for the Sha1 and for the bare file name, escaped, as ">&lt;b&gt;&amp;.txt</bdi>". I also check that the raw "<b>&" never appears, which pins down that the folder view escapes names the same way the old flat list did. In the refusal test I tighten the check to ">kept/</bdi>" so that it matches a rendered folder entry and nothing else. The existing check that "made" is absent keeps its meaning.

The Content-Security-Policy check needs connect-src to allow http://127.0.0.1:18026 next to the ws:// entry. The page script probably fetches from the bridge over HTTP now, for example to download a file. The server's header builder needs the same change, and it must stay on the same loopback port as the WebSocket entry. The other CSP parts and X-Frame-Options stay as they are for both "/" and "/upload_page.js".

After logout, the old assertion that the Sha1 is absent on "/" proves nothing, because the root page no longer shows checksums at all. The logged-out check becomes the absence of "web/", which is the folder entry a signed-in root would show. The server side also needs a look to confirm that a `?folder=` request without a valid session shows no listing either. The current test does not check that yet.